The remainders step turns the VADEM amount into exact decimal text with its own inline rule, and that rule handles floats differently from the shared amount helper. The remainders amounts should follow the same shared rule, keeping their sign, so that one fix applies everywhere.

DecimalAbsoluto already turns a database amount into exact decimal text. An invalid or NULL value becomes "0". A Double or Float is taken to the cent through CentavosDe and TextoCentavos. Anything else is the trimmed string. It then drops a leading minus. The remainders preparer needs the same text with its sign kept, so it repeats the logic inline. That copy checks only isNull, not isValid, and tests only for Double, so a Float value there falls through to toString and is not rounded to the cent. A negative VADEM also has to reach @PROCESSADO or @NAOPROCESSADO unchanged, which rules out calling DecimalAbsoluto there.

I will move the body into a signed DecimalExato and make DecimalAbsoluto call it and strip the minus, rather than adding a sign flag. That keeps both names readable and gives DecimalAbsoluto a single source. The header needs the new declaration, with the comment split between the two functions, and the preparer calls DecimalExato. Tests should cover NULL and invalid giving "0", a negative Double giving cents with the sign kept, a Float rounded to the cent, decimal text keeping every digit, and DecimalAbsoluto still returning the unsigned form.